When the host closes the plugin editor while one of its event handlers is still running (for example from a popup menu, alert, color panel or text field, where the platform runs a nested loop), the editor context and its controls are deleted immediately. The handlers still on the stack then return into freed objects and crash. Closing the editor from inside an event must be harmless. The window should still close at once, and the context should be torn down only after its handlers have returned.

Today IGEditorDelegate::CloseEditorWindow closes the window and then deletes the IGraphics outright. The platform view's handlers (mouseDown, onTimer, controlTextDidEndEditing, onColorPicked and the rest) can run nested loops such as menus or modal panels. If the host closes the editor inside one of those loops, the outer handler resumes with a dangling mGraphics and dangling controls. HandOverPopupResult has the same problem: after the completion runs, it looks the control up again by token, but the context itself may already be gone. My plan is to count how deeply the context is inside dispatch with an RAII scope that each platform handler and each delegate key path holds. On close, the delegate marks the context closed and closes the window straight away. If the context is inside a dispatch scope, deletion is deferred to a list the delegate owns. When the outermost scope ends, it asks the delegate to remove the controls and delete the context. The delegate destructor frees anything still pending.

I prefer a depth counter to a per-handler "alive" flag because nested loops re-enter the same context. Only the outermost exit knows it is safe to delete. A null context has to be a no-op in the scope. After any call that can spin a loop, dispatch code must check IsClosed and stop touching controls. HandOverPopupResult needs exactly that check. Tests should close the editor from inside a popup completion and from inside a nested scope, and confirm that deletion happens once, only after the outermost scope exits, and with no control access after the close.